Looking up a player's matches, and other lookups by column, are slow on large league databases because the schema has no indexes. New database files, and existing files opened through the connect check, should both get the same set of lookup indexes so queries stay fast.

The schema probably creates only the five tables, with no indexes of its own. The player listing filters with A.id = :spieler OR B.id = :spieler across joined player rows, so SQLite likely scans every match. I am rewriting that query to find match ids through tv_spieltage.heim and tv_spieltage.gast, which only pays off if those columns are indexed. I also need to look at which other columns the listings filter or join on. Indexes alone would not be enough, because the OR over the joined rows still blocks their use. I am also ordering by tv_spieltage.id within a match day so the order of matches no longer depends on the query plan.

Existing files must get the indexes as well, not just new ones. So the connect check should create any that are missing, and it has to do this without failing when some or all of them already exist. In the tests, I pin this down by counting the sqlite_master entries of type index whose names match ix_%. The count should be 8 both for a fresh file in newFileGetsTheFiveTables and for a file that connectChecksTheFile has just repaired. The ix_ prefix keeps SQLite's automatic indexes out of the count.